The desktop app and the command-line tool each read settings files in their own way. Each keeps its own size limit and its own read-then-parse steps, so the two can drift apart on what counts as a readable settings file. The camera-settings code also hands back finished English sentences for read failures, refused packets and notes, which ties wording to the core logic. I want one shared way to read a settings file and a structured account of camera problems that each front end turns into text. The messages users see today should not change.

Today `SettingsFiles::readFile` calls `readRegularFile` with its own `kMaxFileBytes` (1 << 20), warns "Could not read %1: %2." when no bytes come back, and otherwise runs `fromJson` and warns "%1: %2" with the parse error. The command-line subcommands carry a second copy of the same constant, the same regular-file read, a loop that reads stdin for "-", and the same parse step with its own message prefixes. Two copies of the rule "a file far larger than any settings file is no settings file" can drift. On the camera side, `SettingsRead::error`, `LoadOutcome::readError` and `refused` are plain strings, so the library decides the wording.

I am moving file reading into the shared settings-JSON code as one call that returns settings or a failure kind plus a reason. The kind is needed because both front ends phrase an unreadable file ("Could not read…", "cannot read…") differently from a file that reads but does not parse. A plain error string would make each front end guess which case it has. I could keep `FileRead` and `SettingsParse` and only share the constant, but then the two-step sequence and the stdin handling would still be duplicated. In the GUI, `readFile` becomes one call with two warnings keyed on `failure` and on whether settings came back. The message text and `shownName` stay as they are.

For camera results I replace the strings with structured problems and call a shared `describe` where text is needed. In this file that applies to `readCamera`'s "Camera %1: %2." and to the load summary's refused list and read-back failure. The CLI's save, load and notes paths and the tests have to follow. The CLI context's stored settings file changes type, and its check returns an empty string only when settings came back. Whether the shared reader handles "-" as stdin still needs a look, since the CLI depends on that.

Tests should pin that the described texts stay word for word: "Camera ID: 4660: no reply" for a dropped packet and "3 packets in a row went unanswered: the load stopped" for the stopped load. Tests should also cover that an unreadable file and a malformed file come back as different failure kinds with a reason, and that an oversized file is refused.